Today the command-line tool computes only one chart per process, so researchers with large collections of birth data have to start it once per record. Wanted: a "batch" command that reads a file of chart requests and writes each line's chart in one run. When some lines give no chart while others succeed, that outcome needs its own exit status, distinct from the existing ones.

In this header the exit statuses run from ExitSuccess through ExitFailure (4): not found, usage, date error, and unreadable data or unwritable output. Each Run* command gets one declaration. A batch run has an outcome none of these describe. Most lines may produce charts while a few fail, and that is neither a total failure nor a single bad date. So I add ExitLineErrors = 5 for "some lines of the input gave no chart" and declare RunBatch next to the other command entry points. The implementation lives in its own source file, and the command table registers it as "batch". I realign the enum comments so the longer name fits.

The batch command should still return ExitUsage for bad options and ExitFailure when it cannot read the input or write the output. ExitLineErrors covers only partial, per-line failure. The tests should pin down that each output record matches the result of running "chart --json" on the same request, with its id and line number, and that a mix of good and bad lines exits with 5.